The dispatcher stress test does not check evictions. It counts an eviction as a normal end of a request's life. It never asks whether the dispatcher chose the right victim: a held request of the least valuable evictable type, the newest of that type, taken only when the queue is over its limit. A wrong choice there would pass unnoticed.

The test's rebalance check is also too strict. It reports a request that moved servers when the completed rebalance came after the request was queued but before its previous arrival. That is a legal move.

Today `LifeChecker` keeps a `Life` per request id. It records whether the request was queued, whether it ended, whether it was discarded, and which sessions it was resent with. An `Evicted` event only closes the life. The checker cannot tell held requests from sent ones, and it keeps no ordering between queued requests. So it cannot judge whether a given eviction was the right one. The dispatcher also reports nothing when an entry becomes blocked. It only sets `EntryState::Blocked`. So "held" cannot be seen from the listener at all.

On the dispatcher side, `send` gets a `RequestEvent::Held` at both places that block an entry. One is paused network activity or a blocked session. The other is an entry awaiting a proxied connection. The event fires only when the state changes into `Blocked`, so a request that is retried while already blocked does not repeat it. In the checker I treat a request as held from a `Held` event until it is `Sent`, `Resent` or `Deferred`, and any other event keeps the flag. I mirror the dispatcher's queue as a set of ids that were queued and have not ended. At `Queued` I record an arrival counter, the method type and the priority. From these I can reconstruct queue order: a larger priority value sorts later, and ties go by arrival.

The policy is expressed as one ordered list of method types, least valuable first. Any type not in it must never be evicted. On `Evicted` I check that the victim's type is listed, that it is held, and that the mirrored queue holds at least 100 entries. I take 100 to be the queue limit the test configures, and that still needs a look against the setup. Then I scan the other held requests in the mirror. Any held request of a strictly less valuable type, or of the same type but newer, means the wrong one was taken. I run the check before the event updates `held` and before the victim leaves the set, so the victim is still counted in the queue size. Requests that are not held are skipped, because only held ones are candidates.

The rebalance check has a separate problem. Today a move between consecutive arrivals needs a completion strictly between the two arrival times. But a completed rebalance reassigns a request in whatever state it is in, including one already on the wire. A completion that lands after queueing and before the first arrival can legitimately send the next attempt elsewhere. I widen the window's start to the time the request was queued, minus one second. The margin covers a host that moves while the request is still being composed. That needs the queue time in the same clock as the arrivals. So the checker takes a pointer to the run's `QElapsedTimer`, stamps `queuedAtNs` under its mutex, and exposes it through a locked accessor. The member is now built as `lifeChecker{&clock}`.

Edge cases follow from this. A request that was held, then sent and then evicted would be flagged as not held, which is exactly the error I want caught. A request never queued reads -1 as its queue time, which only makes the window wider. Priority and order are captured once at `Queued`, so any later reordering inside the dispatcher is not modelled.

The tests should pin down several things. Forcing overflow while the network is paused must evict the listed types in order and the newest first. Types outside the list must never be evicted. There must be no eviction below the limit. A rebalance that completes while a request is in flight must not be reported as a move without one.